When part of a line in the edit control is selected, the line is no longer drawn as one piece of text. The unselected text is drawn once, and the selected part is drawn again as a separate, shorter text that starts at the selection's edge. On screen, and to anything that reads back what text was drawn, the line breaks into fragments at the selection boundary. A selection should only change colours: the line should keep the same glyph positions and remain one whole text, highlighted or not.

Today `Paint` draws each visible line in `textColour` from `x0`. When `showSel` gives a non-empty range `a`..`b`, it fills the accent rectangle over the glyphs it has just drawn. It then calls `TextOut` a second time, only for the substring `a`..`b`, starting at `xa`, which it computes from `XOf(adv, l, a)`. That second call is a separate text run with its own origin. Its glyphs are placed from our advance table, not from the line's real layout, so they can probably drift from where the full line puts them. Anything that records text runs, such as the test bitmap's text marks, sees a line plus a fragment.

My plan is to always draw the full line from `x0`, twice, using clipping. First I fill the selection rectangle. Then I draw the line in the normal colour with that rectangle excluded from the clip, and draw it again in `kAccentText` with the clip limited to the rectangle. `SaveDC` and `RestoreDC` keep each clip change local. Both runs share an origin, so the glyphs line up exactly and only the colour changes at the edge. I compute `a` and `b` before drawing so the fill comes first. When there is no selection, one `TextOut` is enough. I don't need to guard against `count` being zero inside the selection branch, because `a < b` already implies `end > l.start`. The date picker needs the same treatment, and so does the bitmap's text-mark logic. Two identical full-line draws now land on the same rectangle, so the second replaces the first and the marks stay consistent.

Tests should check three things. The recorded text for a partly selected line should be the whole line. Pixels inside the selection should be accent with text in `kAccentText`. Pixels outside it should keep the normal text colour.